On the bidding rob-order pop-up card, the next button is hidden while no further bid is queued, but the card keeps its full height. This leaves an empty white band under the price line. The card should end just under the price when there is no next button. When a next bid arrives and the button appears, the card should grow downwards only. The grab button must stay exactly where the merchant's pointer already is.

Right now layoutFooter sets the next button's constraints once. Its top is bottomOf(price_) plus cardStyle::nextGap, its height equals the rob button's, and its bottom is pinned to the card's bottom minus cardStyle::bottomGap. scheduledByTimer only toggles next_'s visibility and enabled state. Hiding the widget doesn't release the space its constraints claim, so the card keeps the gap plus button height below the price, and that shows as a white band.

I'll move the next-button constraints into a placeNextButton method that uses remakeConstraints. When the button is hidden, both the top offset and the height drop to 0. When it is shown, they are nextGap and the rob height. The bottom pin stays the same either way. scheduledByTimer calls it only when visibility actually flips, returning early otherwise so the layout isn't redone every tick, and then emits nextButtonSpaceChanged. This keeps the button's state driven by the queue, as it is now, rather than removing it from the tree.

The card is centred vertically in the window, so changing its height alone would move its top and shift the grab button. The mediator therefore needs the card centred as if the button were already present. It offsets centerY by half of nextButtonSpace(), which returns nextGap plus cardStyle::buttonHeight while the button is hidden. It listens for the signal to update that offset and re-layout. nextButtonSpace guards against a null next_. Tests should check three things across all seven card types. With the button hidden, the card bottom sits bottomGap below the price. After a second bid, the grab button and the card top don't move and the bottom grows by gap plus button height. The existing centring test also needs updating.